The App class header does not match the project's automatic formatting. Some declarations run past the column limit, and one wrapped parameter is out of alignment, so a formatter check flags the file and unrelated edits pick up whitespace noise. I want the header, and the test sources that show the same drift, to match the formatter's output exactly, with no change in behaviour.

Three declarations in the header differ from what the formatter produces. SaveReportTo breaks its parameters at a different point than the formatter would. The private collect declaration sits on one long line that probably exceeds the column limit. The continuation of baselineFiles' second parameter is off by one column from the opening parenthesis. None of this changes a signature: names, types, constness and order all stay the same. Callers, the implementation file and the ABI are therefore unaffected. The only effect is that the formatter reports this file as dirty. I will run the project's formatter instead of rewrapping by hand, so the result is whatever the tool considers canonical and won't drift again.

The same pass touches the test sources. It separates the nlohmann include from the standard headers, puts a blank line after the gtest include and rewraps long string and argument expressions. A few of these joins and splits may look unexpected, but I will accept the tool's output rather than second-guess it. There is nothing behavioural to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further diff.